The panel tests for the Ostrum and Parvex plugins each repeat the same setup and teardown. Every fixture registers storable objects, builds a recording storage and host data, wires a scene hub with a dialog service, creates bindings and a GUI adapter, constructs the panel, and checks that prepare and connect succeed. The member lists are copied as well. This drift-prone duplication should be replaced by one shared, panel-type-generic harness, so that each fixture only states its panel type, its dialog double and its ID base.

Right now OstrumPanelTest, OstrumRefinementTest and ParvexPanelTest each derive from ::testing::Test. Each SetUp calls velmora::CHostData::registerObjects on a local factory, creates a CRecordingStorage and CHostData, calls createEntries, and creates a CAppSceneHub pointed at the fixture's own m_dialogs. It also sets up CAppBindings and a CGuiAdapter with idBase set to ID_BASE. Then it constructs the panel, wires its bindings, and asserts prepare and connect. Each TearDown deletes the raw panel pointer and clears the hub's dialog service. The only real differences between the fixtures are the panel class, the dialog double (CTestDialogs or CCountingDialogs) and extra per-test state such as m_folder.

I plan to move this into a support header, as a class template parameterised on the panel type that exposes m_storage, m_host, m_hub, m_bindings, m_adapter and m_panel under their current names. Keeping the names means the helper methods and test bodies, which use m_storage->invalidate and m_hub->strokeDrawn, keep working unchanged. The dialog double stays in the derived fixture and is passed in along with the ID base through openPanel. The fixtures have different dialog types, so openPanel should probably take a reference to some common dialog-service interface rather than a template argument. That is still to be checked.

There is one subtlety. m_dialogs is declared in the derived class, so it is destroyed before the base's members. The base teardown therefore has to clear the hub's dialog service and delete the panel without touching the dialogs afterwards. ASSERT_TRUE inside a helper only returns from that helper, so openPanel should probably record a fatal failure that aborts SetUp, or the derived SetUp should check HasFatalFailure. Ostrum's SetUp still computes m_folder after opening the panel. The existing tests are the regression check: they should all pass with identical behaviour.